When a directory is checked as the user's own and the check fails, the explanation sometimes wrongly adds the own-file rule, or could leave it off a genuine refusal. The rule should be appended only when the path is refused because an untrusted party can write to it, never when the failure is a system problem. That way users get an accurate reason for the failure.

Today hmdOwnDirectory calls walk and then, on any failure, appends kOwnFileRule unless the message in why starts with "cannot ". That prefix test guesses the kind of failure from its text. It holds only as long as every system error is worded that way and no trust refusal is. Other failure paths in walk, such as a missing component or something that is not a directory, probably use other wording and then get the rule attached wrongly. A later change in untrustedWriter's text could also break the guess silently. The only place that really knows a refusal happened is walk, at the point where untrustedWriter returns a non-empty reason.

So I give walk an optional out-flag, defaulting to nullptr so that hmdTrustedPath and hmdPrivateDirectory keep their present calls. walk sets it just before returning on an untrusted writer, and hmdOwnDirectory appends the rule only when the flag is set. The faccessat check runs only when walk succeeded, so it can never happen together with a refusal. Its systemError message stays free of the rule. A test should pin down two things. A directory refused for an untrusted writer reports the rule. A nonexistent path, a non-directory, or one lacking write and search access reports without it.